The unplug test only pulls the register out and plugs it back once. A link that recovers the first time but gets stuck, reports the loss twice, or never resumes on a later loss would still pass. We want the test to repeat the pull-and-return cycle several times in a row. Each time, it should check that the loss is reported exactly once, that the link comes back by itself, and that relaying works again. This pins down that recovery is repeatable, not a one-off.

Today unplugAndReturn sends "unplug 1" once. It waits for "ERROR [USB-u] error: -4", then the "pause" line, then "Not found device 1-1.4", which can take up to 20000 ms because of the 10 s pause followed by 2 s polling. It then sends "plug 1", waits for "continue", and checks one relay round. waitForOutput probably returns as soon as the text appears anywhere in the accumulated output. On a second cycle it would match the first cycle's lines at once and prove nothing. That is why a simple loop around the existing calls does not work.

Instead, at the start of each round I record how many "error: -4" and "continue" lines the output already holds. I then use QTRY_VERIFY_WITH_TIMEOUT until each count is exactly one higher. This checks that each unplug is reported once and that each replug resumes once. For "Not found device 1-1.4" I only check contains() on the whole output. That line repeats with every 2 s poll, so its count isn't stable, and it doesn't stop a round from passing when it was only printed in an earlier round. I drop the separate "pause" check, since the loss count already marks the start of each round. The "continue" timeout goes up to 20000 because the link may only find the register on a later poll after the plug.

After each return, relay runs with round as the sequence argument and 3 + round as the last one, in place of the old fixed 1 and 4. That lines up with the initial relay(reg, server, 0, 0, 3), and I still need to confirm in relay's definition what these arguments mean. I run three rounds. The test ends with terminate() returning 0, which shows the process exits cleanly after repeated losses.